Titles and names that come from outside, such as feed and playlist titles, item titles and file names in alerts, are shown exactly as given. A title that carries a right-to-left override, or that mixes directions, can therefore reorder the words around it in a label, an alert sentence or the next row. Each outside name should be set off as a direction-isolated run wherever the interface displays it, so our own wording and neighbouring text always read correctly.

Right now the playlist sheet writes the playlist title into its title label as plain text, unchanged. Each row's display role holds the bare item title. The "no audio" alert appends the bare title after a newline. So a title that ends in U+202E, or that contains a line break, carries its direction into whatever follows it. I want every externally supplied name wrapped in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Isolates contain their own direction and also take the base direction from the name's first strong character, which an explicit LRE/RLE wrapper would not do. Row titles should also collapse line breaks to spaces and drop direction overrides, so "\u202Eline1\nline2" shows on one line as isolated "line1 line2". Plain-text format and tooltip conversion stay as they are; only the text passed in gets wrapped.

This end-to-end test for the English feed has to expect the isolated title label and row texts. The left-out alert should list "\u2068Silent item\u2069" after the label. Elsewhere the same rule reaches destination-folder refusal messages, whose arguments become isolated paths. It also reaches downloaded-cell titles and the list of undeletable files, which probably needs a helper that accepts isolated names. Tests should pin the exact wrapped strings, not just a substring match, so a missing marker shows up as a failure.